The codebase's C++ formatting is inconsistent across files. Some constructor initializer lists sit on the constructor's line, and some sit on their own lines. Wrapped expressions put their operators at different ends of the line, and continuation indents vary. The code should follow one consistent house style so diffs stay about behaviour, not layout.

In this file the WireTrace constructor puts its m_file(path) initializer on the same line as the signature. In record, the wrapped concatenation that builds the trace line has its continuation aligned under the opening of the expression. Elsewhere in the project some initializer lists already break before the colon, and some of those need a leading comma per member. Other places put the wrapped binary operator at the line start, which also has to change. So this is a style alignment, not a behaviour fix. The trace still writes the direction, monitor and hex bytes followed by a newline, under the same mutex and open-file check.

I'll apply the same rules everywhere instead of hand-editing one file. Those rules are: the initializer list starts on its own line after the signature, with leading commas, and empty bodies collapse to {}. Template headers go on their own line, and binary operators are kept at the line end with a fixed continuation indent. This probably means updating the formatter configuration and reformatting the whole tree in one pass. No test should change behaviour, and the existing suites should pass unchanged. A formatting check in CI would pin the style down.